The hint renderer mishandles the colour clNone in a <BODY> tag. BGCOLOR="clNone" should leave the background untouched, but today the body is still sent a fill in that colour. BGCOLORTO="clNone" should give a plain fill in BGCOLOR, but today it produces a gradient towards "no colour". Paragraph backgrounds already treat clNone as "nothing", so the two paths disagree. Body and paragraph backgrounds should follow one rule: a colour fills, a gradient needs two real colours, and clNone means nothing. The documented tag behaviour should say so too.

PaintBody reads BGCOLOR and BGCOLORTO as raw attribute strings and decides what to do by whether each attribute exists. It only converts them with HintColor once it is drawing. So <BODY BGCOLOR="clNone"> reaches FillBox with clNone, and BGCOLOR plus BGCOLORTO="clNone" reaches FillGradient with clNone as the end colour. DrawLine takes a different route. The paragraph already carries TColor fields, background and backgroundTo, and DrawLine checks them against clNone. That makes the paragraph path correct and the body path wrong, with the same fill-or-gradient branching written out twice.

I'll give both paths a single small helper. It takes a box, a from colour, a to colour and a direction. It does nothing when from is clNone, draws a gradient when to is a real colour, and otherwise draws a plain fill. For the body, I need a way to turn an attribute into a colour that yields clNone when the attribute is missing. Then "absent" and "clNone" mean the same thing, and the body code can call the same helper the paragraph code calls. I prefer converting the colour once up front over adding clNone checks to PaintBody's existing branches, because otherwise the two paths could drift apart again. The body keeps its own direction rule: vertical unless DIR starts with H or h. A paragraph band stays horizontal (false). BACKGROUND tiling after the fill stays as it is.

While I'm in the render loop, there is a second cleanup. RenderHintHtml measures HintLineHeight of state.font before laying out each line, just to decide whether to stop drawing. That duplicates the measurement the line builder already makes at the start of Run. The builder will store that value on the line as emptyHeight, the height of the font in force at the line's start, and the loop will lay the line out first and then check top + line.emptyHeight against rect.bottom. The value should be the same one the old check used, because both read the font before the line's own tags change it. This needs the new field in THintLine, and the builder has to set it. When the loop stops, one extra line gets laid out and then thrown away. That probably does no harm, since the loop breaks right after.

Tests should capture every fill and gradient call on a 100 x 50 rectangle. Body cases: a colour gives one plain fill over the whole rectangle. A gradient is vertical by default and horizontal with DIR="H". BGCOLORTO clNone gives a plain fill. BGCOLOR clNone gives no fill, and BGCOLORTO without BGCOLOR also gives none. Paragraph cases: a colour fills its 16-pixel line band, a gradient runs horizontally, and clNone fills nothing. The header comment describing the tags needs a line stating the clNone rule.